AppModel has grown into a grab-bag. Besides the app-wide state it also owns everything about sessions: the shown list and its Qt model, status counts, attention lists, activity, the selected session's events, demo mode and deleting a session. Their change signals are emitted by AppModel too. Anything that only cares about sessions, like the island, the menu bar item and the overview, has to depend on the whole model.

Session state should be reachable as one coherent part of the app model, with its own signals. That keeps AppModel smaller and makes sessions easier to reason about and test.

Today IslandPresenter reads everything session-related straight off AppModel. The list comes from shownSessionsModel(), and readCounts is hooked to AppModel::countsChanged. The waiting and working numbers come from model_.count(...). bringUp walks model_.shownSessions() to find the ID and copies the snapshot before calling model_.bringUp. MenuBarItem, OverviewState and SessionDetail work the same way, with demoActive, attentionSessions, shownRow, deleteSession, and the sessionsChanged/demoChanged signals. All of these are sessions concerns mixed into the top-level model.

I'm moving them into a Sessions object that AppModel owns and exposes as sessions(). Callers reach it as model_.sessions(). Some accessors get shorter names there: shownModel(), selectedEvents(), activityModel(). I keep sessions() as an accessor instead of having each presenter take a Sessions& directly. Presenters like this one still need AppModel for settings() and for actions such as bringUp that cross subsystems. In IslandPresenter, the counts connect now targets &model_.sessions() with &Sessions::countsChanged. The settings connection, the flash logic and the copy-before-jump in bringUp stay as they are.

The subtle part is signal bookkeeping. OverviewState::setModel disconnects only from model_. Once some signals come from the sessions object, it must also disconnect from &model_->sessions(), or an old model's sessions keep calling recompute. IslandPresenter connects once in its constructor, so it only needs the new sender. The new header has to be included wherever Sessions is named. The pass tests should spy on Sessions::selectedEventsChanged and read through sessions(). They should pin down that counts, shown rows and selected events still update, and still signal, exactly as before after each pass.